The listing window test fixture has a `print()` helper. Its only caller is the date-validation test. It clicks the `nbiImprimir` button and processes events, and this one-use indirection makes the test harder to read. I want that click done directly where the messages are gathered, so each test reads on its own.

The `ListingWindowTest` fixture has a protected `print()` method. It finds the `nbiImprimir` tool button through `control<QToolButton>`, clicks it, and then calls `QApplication::processEvents()`. Within this file its only user is the `messages` lambda in `DateValidation`. That lambda clears `interaction->messages`, calls `print()`, and returns the collected messages. The helper adds a jump for the reader without saving any repetition. The same kind of single-use helper is being removed elsewhere, for example `pulsarEscape` in the error-window test.

I will delete `print()` and put its two statements inside the lambda, keeping the order: click first, then process events, so that any queued message reaches `interaction` before it is returned. The lambda already captures `this`, so `control` is still reachable. Before deleting, I should check the rest of the fixture's subclasses and tests for other callers. The behaviour `DateValidation` asserts should not change.